The form parameters (rows per team, entrants per team per event, events per athlete, athletes per group) are cached in a program-wide table. Creating the forms, opening a meet or making a new meet writes into that cache, so the numbers go stale or wrong whenever the workbook changes underneath them. The tests also check that global and not the workbook. The parameters should be read from the meet workbook itself, and the forms should report the row count they were made with, so every command sees the values that are really there.

Today the tests for creating the 报名表 forms check `f.program.tables.parameters` after the command runs: RowsPerTeam 20 with the class-mode limits, 4 in the four-athlete case, and 0 when there are no teams and the workbook stays untouched. That global is filled as a side effect. Other fixtures reset it by hand (`program.tables.parameters = {}`), which shows it is shared state between commands and can outlive the book it came from. The parameters belong to the workbook. `LoadParameters` already reads them from 设置, so keeping a second copy in the program only adds ways to disagree.

I am dropping the parameters from the program tables. The struct and its loading move into their own header, meet/parameters.h, and callers call `meet::LoadParameters(book)` when they need the values. Simulation, for example, loads into a caller-supplied `Parameters` and checks it through a `Validate` that returns a `Refusal`. I keep RowsPerTeam as the configured setting and give the struct a separate FormRows, the size the team sheets were actually built with. The tests can then tell "what the user asked for" apart from "what the forms are". The two are equal in the class-mode case, since both are 20.

In this test file the assertions switch from the global to the workbook. Class mode checks RowsPerTeam and FormRows both at 20, plus the three limits 2, 2 and 12. Four athletes checks FormRows at 4. The no-teams case must read FormRows as 0 from the unchanged book, which matters because it shows that a refused creation leaves no form size behind. The open and new tests change the same way. The `program.tables.parameters` member and any code that still writes to it need a look to make sure nothing depends on it.